The watcher only speaks up about threads. When a thread's starter posts again, the desktop shows a notification, and clicking it opens that thread. A person I follow can post new replies across any number of threads, though, and nothing tells me. I want one notification per followed person who posted. Clicking it, or clicking the tray message when there is no notification service, should bring the viewer up on that person's posts. This should work the same in the viewer's background watch and in the standalone watch command, so that following a person is actually useful.

Today WindowWatch wires BackgroundRefresh's starterPosted to a Notify that takes a ThreadKey and builds the tag itself with WatchTag. Choosing a notification goes through two separate lambdas. One is attached to DesktopNotifier::activated and the other to the tray's messageClicked, and both assume the tag is a thread and call chosen with ThreadKeyOfTag. A notification about a person therefore has no way in, and if one did arrive its tag would be decoded as a thread key.

The tag is already the single string that travels through both the notifier and the tray, so I'll make it carry the kind. Notify will take a finished tag string, and starterPosted will pass WatchTag(key). The refresh also gets a personPosted callback, and that one passes PersonTag(strName). On the way back, a single Choose(const QString&) method replaces both lambdas. It tries PersonOfTag first and calls the new personChosen callback with the name, which is in the board's bytes. Anything else falls through to chosen with ThreadKeyOfTag, as it does now. I prefer one Choose over two copies of the branching, because the tray path stores m_trayTag and should decode exactly like the notifier path. Each callback stays guarded: nothing happens if personChosen or chosen is unset. That matches how chosen is checked now.

Other code has to move with this. The header needs personChosen, the new Notify signature and Choose. ViewerDialog sets personChosen to bring the window up and open the person. BackgroundRefresh must actually fire personPosted, probably from the followed-news query. The standalone watch tool stores a tag per notice instead of a ThreadKey. It adds a notice for each person in FollowedNews, measured from the last post id taken before the refresh, and it launches the viewer with --person instead of --open when the tag is a person's.

Tests should pin down a few things. PersonTag and PersonOfTag round-trip, including non-ASCII names in board bytes. PersonOfTag rejects a thread tag, so existing thread notifications still reach chosen. The tray click reaches the same destination as the notifier click.